When the language is switched with a double-reflex box open, the graph window resets the first port's curve captions to the plain single-port wording. The numbered "Port1" naming is lost from copied graph data and the cursor read-out. The number should stay, shown in the new language.

Today CalcolaCurveDoppioReflex sets the Port1Spl and Port1Phase captions inline, as the port word plus "1", and the phase one with the phase suffix. That only happens when the curves are computed. A language switch makes the graph window rerun its own InizializzaCaptions, which probably writes the generic one-port captions, so a double-reflex project ends up with "Port" instead of "Port1". The fix is to move those two caption lines into their own function, DoubleReflexPortCaptions, declared in the header. The curve computation calls it where the inline code was, and GraphWindowLanguageChanged calls it again when TipoSistema is 3.

I prefer this to redoing the whole curve computation on a language change, which would be heavy and could raise calculation errors. Putting a box-type special case into the window's caption routine would also spread double-reflex knowledge into the window code. The helper takes its strings from s.LanguageString, so it picks up the new language. A test should switch language with type 0 and with type 3 and check the Port1 captions for each, with and without the "1". It should also check that Port2Spl's caption is unchanged.